Documents sent to fax capture are rendered in full whatever their length. A PDF of thousands of pages is turned page by page into images, taking time and disk, and only then handed on. Faxes have a page ceiling, so such a document should be refused with a permanent failure that states how many pages it has and what the limit is. Nothing should be left behind and no page reported done. The limit should be settable per request with a sensible default. A PDF should be refused before any page is rendered. A PostScript program, whose length is only known by running it, may be refused after rendering.

Today the capture step starts Ghostscript and then sends it a single line on standard input. For a PDF that line is the quoted file name followed by "(r) file runpdf", and for a directly opened PostScript document it is the name followed by "run". After Ghostscript exits, CheckRender looks at the status, fails with "the document has no pages" when pages_ is 0, and checks that every page image is whole. Nothing compares the page count with any limit, so a huge PDF is rendered to the end before anyone could object.

For a PDF the count can be had cheaply from Ghostscript's own interpreter before rendering anything. I will extend the program line: open the file with runpdfbegin, take pdfpagecount, close with runpdfend, print the count after a fixed marker and flush, then quit if it exceeds the request's limit, and otherwise run runpdf as before. I considered two other routes. One is a separate Ghostscript run just to count pages, which means a second process and a second copy check. The other is counting the images afterwards, which still renders everything. Doing it in the same run keeps one process and stops before the first page.

The count has to reach me somehow. I will give Ghostscript a standard output of its own: a report file inside its scratch folder, opened relative to folderFd_ with O_EXCL and O_NOFOLLOW. Its descriptor is passed to StartWithInput as the output, and I drop my copy right after the start. If the file cannot be made, that is an errno failure. StartWithInput's options probably need to grow an output descriptor for this, which I still have to check. A quit exits cleanly, so after a successful, told run of a PDF I read the report. I find the marker, take the digits up to the next newline, and accept them only if they are decimal and at most nine long. A missing or malformed count is a permanent failure rather than a silent pass. A count over the limit returns the too-many-pages failure before CheckRender runs, and that failure also means no page images exist.

PostScript cannot be counted ahead, so CheckRender gets the same comparison right after the zero-pages check. That refuses the document once it has rendered, and before the per-page checks.

Some edges need care. The report is read with a single read of up to 4096 bytes. The count line is printed first, before any page work, so it should sit near the start, though Ghostscript warnings could come ahead of it. A count with no trailing newline yields -1, and so does an unreadable file. The comparison is strictly greater, so a document at exactly the limit goes through. The PostScript refusal comes after images are written, so I need to confirm that the failure path clears them and that pageDone is never fired for them. The tests expect an empty spool and no reported pages.

The request struct gains a page limit, defaulting to 500. The tests should pin the exact message, "the document has N pages, more than the L pages a fax may have". For a five-page PDF they should cover a limit of 3, a limit of 4 (one over) and a limit of 5 (done, five pages). For five-page PostScript they should cover a limit of 3 and a limit of 5. Each refusal should be Permanent, with nothing reported and nothing left in the spool.